The test sources don't follow one layout. Short loop bodies and early returns are split over two lines in some places and kept on one in others. Some statements run past the line width the rest of the code keeps to. Trailing comments in aligned runs sit in different columns. Access specifiers are indented differently from file to file. I want the test files brought in line with the project's usual formatting settings, with no change in behaviour, so later edits show only real changes and reviews are not cluttered by layout noise.

In this test file the `member` helper fills `refs` with a range-for whose single statement sits on its own line. The key-collection loop after `Remove` is written the same way. One expectation on the dictionary's default member, `member(d, "", Get, {D(1.0)})` with its trailing comment about numbers being passed by value, runs long on a single line. The comment after `member(d, "", Let, {S("b"), L(20)})` doesn't line up with the one on the next statement. None of this is wrong, but it doesn't match a consistent automated layout.

I'll apply the layout the rest of the test code is moving to. Short single-statement loop bodies join their header on one line. The long `EXPECT_EQ` wraps, with the expected string `"String:uno"` and its comment carried onto a continuation line. Consecutive trailing comments line up in one column. I'm not restructuring any helper or merging the several copies of the argument-to-reference loop. That would mix a refactor into what should be a whitespace-only pass. This file and the host-object tests each have their own `member`/`memberError` copy, and I'd rather leave that as it is. The same treatment goes to the sibling test files: the `show` helper, `runCases`/`runErrorCases`, the command tests, and the host-object tests with their `Page` class whose `public:` label gets indented.

Nothing semantic may move. Every argument, expected string and error number must stay the same, including `"Variant()(20|1|uno|3)"`, the key order `b, 1, z, nuova`, and 457 for a duplicate `Add`. Comments must keep their text. The only check needed is that the existing suite still builds and passes unchanged. No new test is needed, since behaviour doesn't change.